When no upload server address is set, the XML upload actions give no clear sign of it. The client still appears ready, and the user is not told that nothing was sent. The app should tell whether a server address is configured, so callers can skip the send and say why instead of failing silently or vaguely.

TClienteServidor holds its TParametrosServidor and builds request bodies with MontarRequisicao, but nothing answers the simple question of whether there is an address to send to. The owning wrapper exposes the client only through Cliente(). The form's upload path in SubirLinhaXML now returns whether it sent anything, and it carries a message saying the upload server is not configured. It needs a cheap check before trying. I'll put the check on the client, where the parameters live, and forward it from the wrapper. Callers then ask the wrapper without reaching into Cliente(). The test is that Endereco is non-empty after trimming, so an address of only spaces counts as unset.

A test should cover an empty address, a whitespace-only address and a real one, each through both the client and the wrapper. The callers that walk grid rows should still be checked to make sure the missing-server message is shown once rather than once per row.